Find in Files gets a way to pass over every place where a share that has not answered is mounted. Nothing in the benchmarks measures what that check costs during a search. On a desktop with hundreds of mounts, asking whether each entry of the walk is passed over could slow the search down noticeably. We want a benchmark that runs the same by-name search through a source tree with that check active, so a slowdown shows up next to the plain search.

The file already times BM_FindInFilesByName over a generated SourceTree, and it times a search through a big file and printing to PDF. The folder rule in the window is being reworked. It now works on path bytes and the mount table, and a share counts as one file system at every place it is mounted. walkFolderTree takes a predicate that says whether an entry is passed over. That predicate runs for every entry of the walk, so its cost grows with the size of the tree times the work per call. The work per call probably also grows with the number of mounts the rule must compare against.

To measure this honestly I want a realistic worst case. That means a root mount, 300 tmpfs mounts spread over 30 device numbers, and one nfs4 mount at a temporary "share" folder, parsed with MountTable::parse from text so the benchmark touches no real mounts. The unanswered source folder is share/SRC. It sits outside the tree being searched, so no entry is actually skipped and the result should match the plain search. What gets measured is the pure overhead of asking.

I build the UnansweredFolder inside the timed loop, once per walk, because the program makes the rule once per search. Building it outside the loop would hide the setup cost. The walk then calls bound.passesOver on each path's bytes, keepNamesContaining filters for "Exam9" as in the plain benchmark, and DoNotOptimize keeps the count alive. The benchmark also needs the unanswered_folder header included.